Deciding whether a run may end at a frame scans every subtitle range, once per frame. An index can list a very large number of subtitles, so the time spent on this check grows with subtitles times frames and can swamp a long film. The answers must stay exactly as they are today, and the summary's count of frames with a subtitle should follow the same range rules.

Today `CutAllowed` walks the whole range list for each frame once `runLength` reaches `kRunLength`. It refuses a cut before `frame` when some range has `first <= frame - 1` and `frame <= second`, meaning one subtitle spans the boundary between the two frames. That is correct but linear in the number of ranges, and the index reader is being tightened to cap counts at `kMaxIndexEntries`, a still large 1 << 20. So I build the rule once, as a `CutRule` constructed from `ranges` before the decode loop, and query it with `Allowed(job.index)`. The rule and a helper for counting covered frames go into a shared frame-ranges header, so the summary code can use them too. `ranges` probably just becomes that header's `FrameRange` type.

The rule drops empty ranges (`second < first`), sorts the rest and merges only ranges that share a frame, then uses binary search to find the last merged range starting at or before `frame - 1` and checks `frame <= second`. Merging must not join ranges that merely touch: with [0,5] and [6,9], the boundary before 6 is spanned by neither. Nested ranges and single-frame ranges (which span no boundary) also need care. A per-frame bitmap would be simpler to query, but frame numbers reach the int32 range, so it is out. The test should compare `Allowed` and the frame count against a brute-force pass over every range. It should use random ranges that include touching, nested, single-frame and empty ones, and check frames before and past all of them.